An atlas label file can pass the "holds a label" check and still carry no label onto the subject. This happens when every nonzero voxel is a fraction below 0.5, a negative number, NaN, a value above 255, or labels stored with a tiny scl_slope. Today the run goes on into the registration and produces an empty mask and empty labels. Such atlases should be refused before the registration, with a message naming the file and saying which values count as labels.

Right now holdsALabel accepts the atlas as soon as any voxel is not 0. That is not the same test the pipeline applies later. The registration copy goes through the 16-bit mapping: it rounds, and anything not above 0 or not finite becomes 0. Readback keeps labels only from 1 up to the byte limit. So a voxel of 0.3, -2, NaN or 256 passes the check and then disappears. Labels 1..4 stored with scl_slope 1e-3 also pass, because they read as 0.001 to 0.004.

I want the check to use exactly the same conversion rather than a second, hand-written rule that could drift from it. So I'm pulling the per-voxel body of scaleToUint16Masked out into a shared scaledToUint16. The masked loop calls it, and holdsALabel calls it with factor 1.0. The label ceiling becomes kLargestAtlasLabel (255) in the readback header. A voxel counts as a label only if the copied value is from 1 to that ceiling.

The error message has to spell out that rule. The existing refusal test expects the old text for zero.nii, so its expectation changes to match. A new test should cover the fractional, negative, NaN, above-255 and small-slope files. For each, it should check that quadrel exits with status 1, that the error names the file, that the work and output folders stay empty, and that no linear registration is called.